The end-of-exam confirmation always has the system button-face background and never has a close button. It only works with the one exam screen class. A new edition needs a confirmation with its own background colour and a title-bar close button, where closing it acts like "Không " and goes back to the exam. The confirmation must also work against any exam sheet, not only the original screen.

Today `formOf` in thongbao1 builds a form with a fixed caption and size, takes only the border from the variant, and hard-codes `controlBox = false`. `back` is left unset, so it is probably the default button face. `Command1_Click` casts the exam screen in use to `ExamScreen`. That breaks once another sheet type, such as a digit sheet sharing a common base `SheetCore`, is the exam in use. I'll cast to `SheetCore` instead, since that base now holds `Enabled`, `tinhdiem_Click` and the timer logic.

For the looks, I'll add `back` and `closeButton` to `Variant` with defaults of button face and false. That way `kB` and any other existing variant keep their current appearance without edits. I'll pass both through `formOf`. Once a close button can exist, a title-bar close has to do something sensible, so I'll override `titleBarClose` to run `Command2_Click`. That matches how ketquathi already routes its own close. A test should check that a close through the title bar re-enables the exam and returns focus exactly as "Không " does, and that "Có" scores a non-`ExamScreen` sheet. The header comment also needs updating to describe the close.